Every speech currently opens a fresh sound output. That adds startup delay before the voice is heard, and it is wasteful. Each character should open the sound device once and reuse it for each speech. The volume should still follow the current setting, and the voice should start promptly when the request arrives.

Right now the AudioOut constructor builds the QAudioSink, sets its buffer size and volume, and immediately calls start() to get m_io. SpeechSession::start creates a new AudioOut for each utterance and throws it away when isOpen() is false. So every speech pays for opening the device, and the sink's volume is fixed once, at construction.

I'll split the work. The constructor now only prepares the sink. A begin() call starts the stream the first time and returns whether m_io exists, so a refusal still falls back to silent timing. A setVolume() call reapplies the clamped volume for each speech, since the settings can change between speeches. isOpen() becomes isUsable(), which tests m_sink. The character owns the AudioOut and passes a raw pointer into SpeechSession. That session must no longer own or reset it, and it must be destroyed before the output is. Both begin() and setVolume() have to tolerate a null m_sink.

One thing still needs a look. stop() is called per speech, and if it stops the sink while m_io still points at the old device, a later begin() would skip start(). A test should check that consecutive speeches both produce sound, and that the volume is updated on the second one.